The Agenda and Dates lists start at today, but they only read today's month's appointments when the selected date is already in today's month. When the calendar shows another month, the upcoming list is built from that month's appointments and comes out wrong. These lists should always list today's appointments, and the calendar should keep showing the month the user picked. A selected date that moves into another month should also bring its appointments along.

Right now FillSchedAgenda handles today's month in only one case. If g_SelectedDate is in today's month, it drops the month grid cache and calls LoadApptsForMonth(0, 0). Otherwise it walks the kUpcomingDays + 1 days from Today() against whatever month is cached in g_ApptCache, which is probably the selected month and not today's. DrawDatesList has the same copied check. SyncSchedSel in the Dates view writes g_SelectedDate directly from the row's date. That date can fall in another month, and nothing reloads that month.

I'll move the logic into one RAII helper, TodaysMonthScope, in the agenda view code, and use it here, in DrawDatesList, and in the measuring walk. In today's month it reloads when asked to and records the result. In any other month it reads today's month with ReLoadApptPOOM. It skips that read if no appointments are loaded, because then nothing is cached to read against. The destructor puts back the cached pointers if the selection stayed in the same month. If the selection moved and appointments were loaded, it reloads the selected month and drops the grid cache. Every path that assigns g_SelectedDate, SyncSchedSel included, goes through SelectDate, which probably handles the month reload in one place. A test should select a date in a different month, open the Agenda, and check two things: today's appointments are listed, and the month view afterwards still shows the selected month's appointments.